The test helper that plans file-operation failures keeps its plans in one global table and installs itself as the fault hook for good. It never uninstalls itself. Each test has to remember to reset it, or the counters and planned failures from one test or case carry into the next. This matters most in loops over cases like the new password-storing test. I want a test to plan failures in a scope of its own. When that scope ends, the runtime should be back to whatever hook it had before, with no global state left behind.

Right now the runtime's hook is a bare function pointer. The test helper provides `planned`, which reads a static array of per-operation counters, and both `reset()` and `failAt()` install it. Nothing ever puts the previous hook back. The counters also live for the whole test binary, so `calls(op)` counts everything since the last `reset()`. A forgotten reset means a failure planned in one case can fire in a later one. A function pointer cannot carry state, which is why the plan ended up global.

So I'm changing the runtime hook into a small interface, `faults::Hook`, with a virtual `fails(op, errnoValue)`. `install` will take and return `Hook*`, and `hit` will call through it. The test side becomes a `FaultPlan` object that derives from it. Its constructor installs `this` and keeps the replaced pointer, and its destructor reinstalls that pointer. Copying is deleted so two objects can't both think they own the installation. Nested plans unwind correctly because each one restores exactly what it displaced. The counters become members, so a fresh plan always starts at zero and `reset()` is no longer needed. `failAt` keeps its meaning: nth counted from the current call count, so 1 is the next call.

One alternative is to keep the function-pointer hook and add an uninstall call. That still leaves global state and a manual step that can be forgotten, so it fixes nothing the current design gets wrong. The namespace also moves from `kov::faults` to `kov::test`, so existing callers of `faults::reset`, `faults::failAt` and `faults::calls` probably all need rewriting to construct a plan. I'll grep for them. The array size stays at 6, matching the six `Op` values. The new-password test shows the intended use: a plan in an inner block, failing the first or fourth write with EIO. A test should check that the failure fires exactly on the planned call and never otherwise. It should also check that after the plan's scope ends, file operations succeed again, meaning the previous hook is back.